A drive-letter path that contains ".." can currently resolve to a place outside its volume. The resolver joins the part after the drive letter to the volume's mount point, so "E:\..\etc" ends up in the folder above E:'s mount point. Windows treats ".." at a volume's root as staying at the root. Drive-letter paths should follow that rule, with "." and ".." resolved so that a path never leaves its volume, and "E:\..\etc" means E:\etc.

Right now ResolvePath takes the UTF-8 path and drops the letter and colon. It runs the remainder through NormaliseSeparators, which turns runs of separators into single '/', and passes the result as-is to the resolver along with the upper-cased letter. Nothing handles "." or "..", so they reach the resolver unchanged. The resolver joins the remainder onto a mount point, and the host filesystem then resolves a leading ".." against the mount point's parent. I want the remainder cleaned before it reaches the resolver, so that every resolver gets a path that cannot climb out, rather than each resolver handling dots itself. A string clean-up fits better than canonicalising on the host side, because Windows resolves dots lexically and symlinks on the host should not change what ".." means.

The new step splits the remainder on '/' and keeps a stack of names. "." is dropped. ".." pops a name, or does nothing on an empty stack, which keeps ".." at the root. Empty segments are skipped. If neither dot name appears, I return the input untouched so ordinary paths come out exactly as before. Otherwise I rebuild with '/' before each name, give an empty result a single "/", and keep a trailing separator when the input had one. Names like "..." or ".foo" stay ordinary names. The header comment needs a sentence on the new rule. Tests should pin down "E:\..\etc" resolving to E:\etc, repeated ".." at the root, "a\.\b", "a\b\..", a trailing separator after dots, and plain paths staying unchanged.